Numbers made only of zeros lose every digit when they are normalised. ".0", "-.0" or ".000" end up as a bare point, "0e5" turns into the word "e5", and "0x.0" becomes the text "0x.". So a zero written one way compiles differently from "0.0". Every spelling of zero should keep one digit and compile exactly as its ordinary spelling does.

NormaliseNumber trims in three places. It drops hex zeros while something follows them. It drops front zeros while a next character exists and is not '.'. It drops a fraction's trailing zeros unless an exponent follows. Alone or together, the rules can remove every digit. In ".0" the fraction rule leaves ".". In "0e5" the front rule sees 'e' after the zero and leaves "e5". In "0x0.0" the hex rule and then the fraction rule leave "0x.". Making each loop stop at the last digit would mean coordinating three loops that do not know about each other. It is simpler to count the mantissa digits before trimming and again after. If some existed and none remain, I put one '0' back where the digits begin, which is after "0x" or a leading '-'.

The count stops at 'e' or 'E' only for non-hex numbers, because in hex 'e' is a digit. It skips '.'. Inputs that had no digit to begin with, such as "." and "-.", must stay untouched. Tests should check that ".0", "-.0", ".000", "000.00" and "y+.0" compile and list identically to their "0.0" forms, with the dump showing a number word "0". They should also check that "0e5", "00E-5" and "0x.0" keep a zero while ".50" and "2.0" are unchanged.